Several GUI test classes each carry their own copy of the same helpers: one collects the row-changing statements sent since the last call, and one picks an id in an IdComboBox. The copies have begun to drift. I want one shared definition so every screen test behaves alike.

In TestShopAudits, writes() walks m_connection->statementLog(), keeps every statement that does not start with "Select" (case-insensitive), clears the log and returns what it kept. A static choose() sets the combo's current index to the position of the id in idList(). TestRevenue, TestBaseAudits and TestReceipts have near-identical copies, and TestBadInput has its own choose(). TestReceipts also excludes "SELECT*", but the case-insensitive "Select" check already covers that. So one shared filter keeps the same behaviour for all of them.

I'll put a free function that takes the connection, plus choose(), in a shared support header. Each class keeps a one-line writes() wrapper so the test bodies stay as they are. The choose() calls in this file should then probably resolve to the shared one. What must hold: statements starting with "Select" in any case are dropped, the log is cleared after each call, and the existing expected-write assertions still pass unchanged.